The free helper functions in the services layer are named in PascalCase (ReplyLines, TagValue, ParseUpdateReply, StrictInteger, VersionReadsAsInteger, ScrambleUrl, UnscrambleUrl, and others elsewhere). This clashes with the lower camelCase used for functions in Qt and for our own member functions such as readInteger, so call sites read unevenly. These functions should follow the camelCase convention across the project. The update-reply fuzz target must keep building against them, and its header comment listing the invariants should keep naming the functions it actually exercises. Behaviour must not change.

The fuzz target reads the input as UTF-8 and checks several invariants through the update-reply and URL-scramble helpers. replyLines must yield lines without CR or LF that rebuild the normalised reply. tagValue must return only what sits between the open and close tags. parseUpdateReply must treat an "ERROR" prefix as error-only and otherwise take version and url from the first two lines. strictInteger must accept exactly an optional sign and ASCII digits that fit 32 bits, with versionReadsAsInteger matching it on the text with dots removed. Unscrambling must give nothing for odd-length text and must round-trip scrambled valid UTF-16. Today all of these calls use the PascalCase names, and so does the comment at the top.

The service implementation now renames its free functions to lower camelCase. Those are replyLines, tagValue, parseUpdateReply, strictInteger and versionReadsAsInteger, with versionReadsAsInteger calling strictInteger under the new name. Other callers follow the same pattern: UpdateStore::readInteger, the feedback form (feedbackComment, trimBlanksAndControls, feedbackFields, feedbackText, postToVendor, isFeedbackDelivered), and the about-box tests (setMessageDialogHook, setMenuClockForTesting, renderScalablePicture, findLicenseFile). Once the old names are gone, the fuzz target no longer compiles, so it has to be brought in line.

I will do a plain rename at each call site instead of adding PascalCase aliases or forwarding wrappers. Aliases would leave two names for one function, which is the inconsistency this sweep is meant to remove. They would also let new code keep using the old form. The rename is purely syntactic. Every check keeps the same condition, and the same QRegularExpression anchors the integer form, so the harness tests exactly what it tested before. I will also update the invariant comment so its names match the code. Otherwise a reader looking up the described functions would not find them.

I need to be careful about scope. Types stay as they are, so UpdateReply keeps its name, and so do the Qt calls. Not every PascalCase function changes either. ShowMessageDialog and IsValidEmail in the feedback form and UpdateStore::ShowUpdate keep their current names, so I won't rename anything beyond the helpers this target calls. LicenseFolders gets a different name altogether, licenseSearchFolders, rather than a straight case change. That doesn't touch this file, but it shows the sweep isn't purely mechanical.

Beyond this file, scrambleUrl and unscrambleUrl come from services/url_scramble.h. Their declarations and definitions, and any other callers, still need a look to confirm they are renamed in the same way. The update_reply header has to declare the new names too, and any remaining callers of the old names anywhere in the project need to be found. A repository-wide search for each old identifier is the simplest way to be sure, and a build of the whole project, including the fuzz target, will catch any stragglers.

As for testing, nothing should behave differently, so the test is really the existing harness itself. It must build and run over its corpus without a crash or sanitizer report, just as before. The about-box tests already pin down the license-folder ordering under the new names, and the fuzz target keeps pinning the reply-parsing and integer invariants. No new assertions are needed. What matters is that the invariant comment and the checked functions keep describing the same thing.